The host tests have grown many small cases that overlap and repeat the same setup, which makes the suite slower and harder to maintain. Trim or merge them so each behaviour is still pinned down once, without losing any real coverage.

This window test file has a standalone LogText test that calls appendLogLine directly. It checks that two lines get their hh:mm:ss stamps and are joined by CRLF. It also checks that a line of 3000 'z' characters plus "END" leaves the log at exactly kLogCapacity, cut from the front so the tail still reads "zEND". The WindowTest case right after it, WriteLogShowsTheNewestLogWithTheCaretAtTheEnd, drives the same log through window->WriteLog. That makes the pure-function test a second, lower-level copy of behaviour the window test already reaches. I am consolidating across the suite: the login, betting misdeal and departure tests are being folded into longer scenarios, so dropping this one fits the same pass.

The risk is losing the only check on the stamp format and the front truncation. Before deleting it, I still need to confirm that the WriteLog test, or another test, asserts the CRLF joining and the capacity cut. If it does not, that assertion should move into the window test rather than disappear. No production code changes here; the remaining WindowTest cases stay as they are.